Runs that share a repository sometimes fail. Git refuses a worktree add, a worktree remove or a branch deletion when another process changes the same repository's worktrees or branches at that moment. These changes should be made one at a time per repository, and a failure of this kind should be retried briefly before the run gives up. A removal that still fails should be logged. Tests need to observe the retry pauses without actually waiting them out.

Today the GitRunner runs one git command at a time for each worktrees root. Two GitWorktree operations on the same repository but under different roots can therefore still change its worktrees, branches or checkout at the same moment. Other processes can also touch the repository, and git then fails the step. I want a per-repository turn, keyed by the repository's common git folder rather than by the root, so that the steps that change a repository are serialized within this object. Each entry in the turn map should count its users and be erased when none remain, so the map does not grow. Serializing alone does not cover changes made by other processes, so a failed add, remove or branch deletion is tried up to kRetries = 3 more times. Before each retry there is a random pause between 50 and 250 ms. A removal that still fails after the retries is logged as a warning, which means logWorktree needs a level parameter.

To make this testable I'm adding an Options::retryPause function. When it is empty, the calling thread sleeps for the pause. Tests will use a fake git that fails a chosen step a given number of times. They should pin down the call counts, that no two steps ever overlap, that every recorded pause is between 50 and 250 ms, and the warning line logged when the removal keeps failing. The header comment also needs to describe the new guarantees.